When the network initialisation cannot use the configured communications port, the operator gets either a bare "Can not open Communications Port" with no reason, or nothing at all. A port number above 40 silently leaves the network empty. When no COM<n> link exists in the working folder and a system device is opened instead, nobody is told which device it was. Separately, a late reply or another unit's reply during the scan can hide a unit that does answer. The message should always say why, the substitute device should be named, and stray replies should not decide presence.

Today InitialiseNetwork returns 0 quietly when CommPortNumber is above 40. It only warns with the bare title and text when OpenPort fails. A number of 0 or below is not caught here at all and goes on to OpenPort. QueryUnit waits once, reads one reply and judges it by the frame's address character. So a leftover reply from an earlier query, or a reply from a neighbour, ends the wait and counts as no answer, or as an answer that is not really there.

I keep the single message title and add the reason on a second line. A number outside 1 to 40 gets its own text naming the range and Configure System. The check now covers 0 and negatives, and a 20-digit number in Config.cfg reads as -1. An open failure appends the port's LastError text. The baud check now comes first, so "No Comm" opens nothing and shows no box. Naming the substitute device needs state that outlives the call, so the initialiser gets an openedNote_ string behind a const accessor. InitialiseNetwork clears it on every run, and the caller can fold it into the "Initialization Complete" line. That needs <string> in the header.

For QueryUnit I loop until a deadline instead of returning after the first read. A reply that does not answer the frame is copied out and passed over, and the wait goes on. An incomplete read that does not answer the frame ends the wait with 0. The header comment changes to match: "the last reply read". The tests should cover 41, 0 and -1, each giving exactly one box with the exact text and flags 48. They should check the open-failure text that carries the device path, the note when a system device is opened, and that a wrong-address reply still leaves the unit absent.